When an exchange with a gateway misbehaves, nobody can see which bytes went over the wire. The TCP conversation sends requests and receives short answers, but nothing records them, so a field problem has to be guessed at. I want a diagnostic log that captures every frame sent and every answer received, with its direction and the socket it went over. Both the window and the command line should be able to switch it on. When it is off, exchanges must behave exactly as they do today.

Today SendRequest makes a single Send call with MSG_DONTROUTE and only compares the count sent with the request size. ReceiveAnswer waits for data, does one Receive into a zeroed 16-byte array and returns nullopt on failure. Neither keeps what passed. ExchangeTimeouts already travels to every exchange and carries the cancel pointer, so it is the natural carrier for a trace. It gets a non-owning FrameTrace pointer next to cancel, null by default. The defaulted operator== compares it too, which seems acceptable. I forward-declare FrameTrace in the header so that callers of it do not pull in the trace header.

SendRequest takes no timeouts today, so it gets an optional trace parameter. It records only the bytes actually sent, and only when the send returned more than zero. The record carries the command word read from the start of the request. ReceiveAnswer gets an optional requestCommand so a received frame is logged as the answer to its request, and it records only the bytes received. Failed or timed-out receives log nothing. All defaults keep the existing call sites compiling, though each caller that wants proper tagging still needs a look so it passes the trace and the command.

The owner keeps the trace alive while exchanges run. The app state holds it and swaps it only between exchanges. The CLI carries it in its command context for a trace option. A benchmark should compare runs with and without the trace. Tests should pin down that a partial send logs only the sent prefix, that a failed receive logs nothing, and that a null trace changes nothing.